The X11 GUI tests for the main window take screenshots at a few points: after typing a title, while the Edit menu is open, and when the main toolbar floats. Nothing ever checks or keeps these captures. They add work and an extra way for the tests to fail without verifying anything. The tests should keep their real assertions and stop taking captures that serve no purpose.

Right now three places call `Shot(...)` and then destroy the returned cairo surface straight away. The first is the typed-title helper, just before it asserts `stored`. The second is inside the Edit-menu inspection lambda, before it sends Escape twice. The third is `TheMainToolbarKeepsItsNameWhenUndoNamesAChange`, after the floating "Main Toolbar" caption appears. Only that last one checks anything about the surface, an `ASSERT_NE(shot, nullptr)`. That assertion only proves that a capture could be grabbed. It says nothing about the toolbar, which `ViewableWindowTitled` already confirms. The other two drop the result entirely. These look like leftover debugging aids. I'm removing all three and keeping the behavioural checks around them: the `RunUntil` on the cell value, the menu state gathered into `seen`, and the floating-caption wait.

The ordering still matters. In the lambda, the menu state is read before the Escape keys, and that stays as it is. Whether `Shot` is still used anywhere else, or whether it and its cairo include can go too, needs a look across the test fixtures. The tests should still pin down the typed title reaching the cell, the Edit menu's items, grayed state and toolbar state, and the floating toolbar caption.